Platform-specific code (Windows versus Unix) is scattered through the program entry points and file-writing code as inline #ifdef blocks. Gather it in one place, so each entry point and the file writers read the same on every platform and behave exactly as before.

Right now this main() carries its own Q_OS_WIN block. When QT_QPA_PLATFORM is empty, it sets it to "windows:fontengine=freetype". That gives the report's columns the same glyph widths as on Linux, and it avoids Wine's GDI engine leaving right-aligned boxes blank. A platform given on the command line still takes precedence. The report tool's main has similar blocks for SIGPIPE and stdout/stderr binary mode. The study-file writer has them for errno versus GetLastError and for its error mapping. I am moving all of these behind files/platform.h. Here the whole block becomes a single call, platform::drawTextWithFreeType(). It has to keep the empty-environment check, do nothing off Windows, and still run before QApplication is constructed, because the platform plugin is chosen at that point.

I am choosing one header over keeping per-file #ifdefs so that the Wine and FreeType explanation lives in one spot. The header also has to include what it needs itself. A test should pin down that an explicit QT_QPA_PLATFORM stays untouched, and that on Windows an empty one ends up as the FreeType engine.